The test that drags the main window by its title row presses in the middle of that row. The system's own caption would probably answer a press there anyway, so the test cannot show that the app treats its whole title row as draggable. The press should come low in the title row instead, below where a system caption would reach.

The test first checks that points on the sides and near the bottom of the window do not hit-test as HTCAPTION. It then builds a grip point at a third of the width and at half of titleHeight below r.top. It drives the display's mouse from that point with a mousedown, a few relative moves and a mouseup, and expects the window to follow. Pressing at half the title height probably lands inside the strip the system already treats as caption. So the drag could succeed even if the app's hit-testing did nothing for the rest of the row, and the test would not show what it claims.

I move the grip to titleHeight - 3 below the top. That stays inside the title row, so the hit-test is still ours, but it sits below the system's caption. A drag that works from there can only come from the app making that low part of its title row HTCAPTION. The offset of 3 is a small margin so the point stays clear of the row's lower edge. I add a comment saying why the point sits there. The horizontal position and the drag script stay the same.